On file systems without unnamed temporary files, a compaction or a creating open that is killed at the wrong moment can leave a temporary file beside the database without the 0200 mode that marks it as a leftover. The next compaction then keeps it for good. Folders with a default ACL also give new files an access ACL that the replaced file never had. I want every kill point to leave only what the next compaction removes, except a kill between the final mode and the rename or link. The new file should get exactly the mode and ACL it should have.

Today the temporary file gets the mode the system chooses when it is created, and it only receives 0200 after its lock is taken. The test for two long names that share temporary names encodes that order. In the removal case it expects a single creation, because a remover that runs right after creation finds a file without the mark and leaves it alone. The `holders.empty()` guard keeps the lock-taken case from grabbing the second file. So a process killed between creation and the `fchmod` leaves an unmarked file that no later compaction removes.

The fix on the library side is to create the file with the temporary mode at once. The caller still needs to learn the mode a new file would get, which matters for `link_new_file`. The header comment allows a fallback for the case where neither /proc nor the folder's default ACL tells that mode. With the mark present from the start, the removal case changes. The remover now removes the freshly made file, and the maker goes on with a second one. Both cases should therefore expect two creations. The hook should act only on the first creation, returning once `++created > 1`, so that it never interferes with the replacement file.

Default ACLs are the other gap. A file created in such a folder inherits an access ACL. When a compaction replaces a file that has no access ACL, the new file must end up with none, and if that inherited ACL cannot be removed the compaction must be refused. I'll restructure the ACL test around cases. One case keeps `kGroupAcl` on the file. The other puts `kNobodyDefaultAcl` on the folder, checks that the database picked up an access ACL, removes it, and expects it to stay absent. Both cases run in place and onto the file, with and without unnamed files, and with the `ENOSPC` fault. The refusal must keep the same error text, the same inode and the same bytes. I'll move the byte building into `acl_bytes` and add `set_acl`, which returns false where the file system has no ACLs.

The main new test kills each maker at every step in a forked child, with unnamed files turned off. Step 0 is the temporary-creation hook. Step n is the n-th call to the file-fault hook, and the child writes that `FileCall` down a pipe before exiting. The exit codes tell apart a kill (0), a run to the end (2), a failure (3) and a failed pipe write (4). The loop goes on until a run is not killed, and at that point it asserts the step count is above 3. The makers are compaction in place with and without an access ACL, `compact_to` onto an existing file, `compact_to` a missing file, and an open that creates the file. Each runs under umask 027 and also in a folder with a default ACL.

For a run that completes, the folder must hold only "db" on a new inode. Its mode and access ACL must match the replaced file's. For creations they must match a "like" file opened with 0666 in that folder and then moved out. For killed runs, an open followed by `compact_in_place` must leave only "db". The one exception is a kill just before `kRename` (or `kLink` for creations). That leaves one "db.compact-" or "db.create-" file whose mode equals the final mode, as the README says.

Other things still need a look. The exact `FileCall` values used for placing may differ now that new files are placed by a no-replace rename. The handling of set-id bits, and how `email_in` reports a freshly created database, also need checking. The header comment in the other file should describe the new order and the kill outcomes.